Files written atomically, including ones that hold a password, are created with whatever permissions the system's defaults give. Other local users may then be able to read them. The writer needs a way to say that only the owner may read a file.

WriteFileAtomically writes the bytes to path + ".new" through WriteBytesDurably and then renames that file over the target. No permissions are passed along, so the temporary file, and the file it becomes, gets the system's default mode. Tightening the mode after the rename would leave a window in which the content is already readable. The choice has to reach WriteBytesDurably, where the file is created. So I give both functions a FileReaders argument with the values Anyone and OwnerOnly. Its default is Anyone, so existing callers don't change. WriteFileAtomically only forwards the value.

WriteBytesDurably "creates or truncates", and it probably needs a look for whether OwnerOnly also narrows the mode of a file that already exists. A leftover ".new" could otherwise keep looser bits. On systems without modes the argument is ignored. The caller that saves the password still needs to pass OwnerOnly. A test should write with OwnerOnly and check that the final file grants no group or other bits, and also cover the case where the file existed before.